Where a flared hull ends at a station and the square sides of a well begin there (or the reverse), the wetted area leaves out part of the end faces. At the bottom the sides stand out past the hull's section, and those corners are wet, as is the part of the hull's end face the sides do not cover. Today they are dropped silently, with no note. The sectional-area curve also gains false dry points at stations where a body sits beside another. Both figures should match the true union of the bodies, whatever order the sections are listed in.

Today `TSectionsSummary::WettedArea` adds, for each pair of neighbouring sections that stand at the same station, the absolute difference of their areas. That is correct when one section holds the other, as with a hull that narrows into a keel. It is wrong when the two only partly overlap. In the flared-hull case the hull's section spans y from -3 to 3 at the bottom, and the well's sides span -4 to -2 and 2 to 4. The end face that is really wet is each section less what the two share. The difference of the areas subtracts the whole smaller section, corners included, from the larger one. Nothing flags this, so the total just comes out low.

The fix needs, for each section, how much of its area under the water it shares with the sections listed before it at its station. The header gets a field for that, with a negative value meaning "not known". With it, a doubled station contributes A + B − 2·shared. I take the larger of that and the plain difference, so the containing case never gets worse. I only use the new formula when exactly two sections stand at the station, when the first shares nothing with anything before it (0), and when the second's share is known. With three or more sections at one station, the pairwise shares do not describe the overlap, so I keep the old difference there.

The value must stay honest when sections are changed. `JoinPart` adds the two parts' shares, unless either is unknown, in which case the result is -1. `SplitWhereBodiesEnd` builds the before, after and middle sections from subsets of parts, so their shares with earlier outlines no longer hold; I set all three to -1. I still need to check where the share is first computed when sections are prepared, and that it is measured below the waterplane. In the same source, `SectionBodies` and `LinkedSets` each have their own copy of union-find; I am pulling that into one small `TJoinedSets` class, because the share computation wants it as well.

Separately, `SectionAreaCurve` turns every section that is left over and not wet into a point of value 0. When such a section sits at a station that already has a point, such as one hull of a catamaran or a keel drawn beside the hull, this adds a false dry point. Instead, such a section should take that station's value in `SectionValues`. Only sections at stations with no point within `StationTolerance` become zero points. I sort a copy of the points by station and use `upper_bound` to find whether one is nearby.

For tests, a new case builds the flared hull from 0 to 10 and from 14 to 24, with box sides from 10 to 14. It covers both listing orders, the hull first or the sides first at a shared station, and the list both forward and reversed. It runs at draught 2 and at draught 5; at 5 the draught is above the deck, so depths are capped at 4. Volume and wetted area are worked out by hand. The end faces count as hull plus two sides, less twice each side's overlap with the hull. The test also checks that the note does not mention "Wetted", so nothing was refused along the way.

The existing randomized box-body test gains a check on the curve. For each point, the value must equal the union section just aft of the station or just forward of it, whichever is closer. A helper computes the union area of rectangles on a grid built from the box edges, and it handles half-open intervals depending on the side. This catches both the spurious zero points and any side mix-up at stations where a body begins or ends.